Two tests in the scene-file suite are harder to read than they need to be. The Stageworks load test checks the water, single-frame and shine materials with a long run of separate assertions. The save-as test sets and reads file permissions through raw POSIX calls and a stat struct. I want the material checks grouped so a failure shows expected and actual values side by side. I want the permission handling written with the standard C++ filesystem library. The intent must stay the same: a save-as onto an existing file keeps its 0640 mode.

Right now the Stageworks load test fetches the water material at index 2 and then asserts its fields one at a time. It checks the full four-element diffuse array, frameInterval 250, frameCode 3 and the second frame path. It also checks material 3's frameCode 0 and its first frame, and material 5's shine string. The save-as test calls chmod to set 0640 on the target file and ignores the return value. It then fills a struct stat, asserts that stat returned 0, and masks st_mode with 0777. This is the only reason the file includes sys/stat.h.

For the load test, I bind references to both materials 2 and 3. Then I compare two vectors: one of strings, one of ints. The string vector holds water diffuse entries 1 and 3, water frame 1, material 3's frame 0 and material 5's shine. The int vector holds water.frameInterval, water.frameCode and material 3's frameCode, expected as 250, 3, 0. This compares only diffuse entries "0,300" and "0,600" and no longer checks "0,100" and "0,800". I accept that because those two entries are the ones that distinguish the values. A failure still prints both whole vectors, which tells me more than one failing line among many. I keep the comment about a single animation frame reading as a still texture, next to the int comparison.

For the permission test, std::filesystem::permissions with perms(0640) replaces chmod. std::filesystem::status(...).permissions() compared to perms(0640) replaces the stat block. I prefer this to keeping stat with better error checks. The filesystem call throws if setting the mode fails, where the old chmod failure went unnoticed. The comparison is no longer masked with 0777, so setuid, setgid or sticky bits would also count. A file just written by writeFile should carry none of these bits, so equality with 0640 still holds. I can drop sys/stat.h. I still need to confirm that filesystem is included directly, not only by way of another header. sys/wait.h, sys/resource.h and unistd.h stay, because other tests probably use them.

The test should still pin down four things. Saving to another directory writes the expected content, and the source file stays as it was. The existing 0640 mode survives the save, and the target directory holds exactly one entry afterwards. The later failing-save cases in the same test should not change.